Thermals can now live and die over a flight, and clouds are drawn above them, but nothing checks that either does so without allocating memory every frame. The per-frame simulation path is already held to zero allocations for the pilot, recording and vario. Living thermals with their cloud layout should meet the same guarantee, so that long flights don't stutter or fragment the heap.

The existing no-allocation test counts allocations, with allocationCount, across a loop of steps with held keys, recording and the vario tone, and expects the count not to change. Living thermals are different work. The field gets a lifecycle through makeLiving with a ThermalLifecycle and a ground height field, and a CloudLayout reads both the field and the ground. So each frame probably recomputes which thermals are alive and where their clouds sit. If that work grows a vector or builds a temporary list, it would allocate per frame, and no current test would notice.

I'll add a second test in this file. It scatters 50 random thermals, makes them living over a flat 8000 m ground made by generateFlatHeightField, and builds the CloudLayout. All setup happens before the allocation count is sampled, because construction is allowed to allocate. It then runs 1200 one-second steps, which is 20 minutes, long enough for thermals to be born and to die. Each step calls layOut(t) and verticalVelocity at a fixed point, and the test expects zero new allocations. Summing the results and expecting the total to be positive keeps the calls from being optimised away. It also shows that clouds or lift actually appear. The new includes are the random-thermal, cloud-layout and ridge height-field headers.